Two lookups in the kinds code are slower than they need to be. The Python module resolves a kind by name on every make and every read, and each lookup currently scans the whole kind list. Checking whether a large document is nested deeper than a limit also queries the same child and sibling of each node more than once. Both should get cheaper, while returning exactly the same kinds and the same depth answers as today, including for unknown names.

`findKind` walks `allKinds()` and compares names one by one, so every make or read from Python pays a linear scan. I will build a name-to-kind hash table once in a function-local static and look names up in it. The keys can be `string_view`s into each `Kind::name`, which only works if the vector from `allKinds()` is never rebuilt or resized. It is probably a static, but I need to confirm that. If two kinds share a name, `emplace` keeps the first one, which matches what the scan returns. Initialising a local static is thread-safe, so concurrent first calls are fine.

`nestedDeeperThan` calls `getFirstChild()` twice on every element that has a child, and its climb-up loop calls `getNextSibling()` both in the loop condition and again after it. I will restructure the walk so each node's first child and next sibling are fetched once into `next`. The walk then descends if there is a child, and otherwise climbs up while `depth > 1` looking for a sibling. The old code climbed back up to the root, at depth 0, to end the walk. The new one just lets `next` become null at depth 1. Non-element nodes are still never descended into, and the `++depth > levels` check is unchanged.

Tests should check that every kind name resolves to the same object as before and that an unknown name gives nullptr. For depth, they should cover an empty root, text-only children, trees exactly at `levels` and one deeper, and branches that climb back up and continue along later siblings.